Streaming decoded frames to the analyzer over the local socket costs more than it should. Each frame is megabytes, and today every packet gets a freshly allocated byte array and is then copied again into the socket's own write buffer. Those large fresh allocations cost more in page faults than the copying itself. The sender should reuse memory across frames so that throughput is not dominated by allocation. The wire format and the refusal behaviour must stay as they are.

Today serializeAnalyzerFramePacket builds a new QByteArray for every packet. It checks framePacketProblem, computes bodySize so an oversized frame is refused before any allocation, reserves header plus body, and writes the fields through a QDataStream. It returns an empty array on refusal or on an incomplete write. The sender then hands that array to QLocalSocket::write, which makes a second copy. So each frame pays for two fresh multi-megabyte allocations. I want a variant that writes into a caller-owned QByteArray. It will start with resize(0), because shrinking keeps the capacity, and it will return a bool. The existing function then becomes a thin wrapper around it, so the bytes it produces stay identical. Every failure path has to leave the buffer empty, including the late one where the stream status or size check fails after writing. That matches the contract "false and bytes empty".

Elsewhere, the free send function becomes a FramePacketSender. It owns the sequence and the reused buffer. It first drains whatever QLocalSocket already holds, so packets stay in order, and then sends straight to the descriptor with a poll-based loop. Tests should check that the Into variant produces the same bytes as the wrapper, that a refused or oversized packet returns false with an emptied buffer even when the buffer held an earlier packet, and that a reused buffer gives correct output for a smaller packet after a larger one.